Strings read from archive files, such as control point names and camera names, change when their bytes happen to look like UTF-8. This breaks byte-for-byte round trips of Windows-1252 text. Loading a large or damaged file should also cost no more than about the file's size in memory.

Today CArchive::ReadString hands its bytes to CWin1252::ToUtf8. That function first checks IsMultiByteUtf8 and, when the check passes, returns the bytes unchanged. So a name stored as C3 A4 comes back as "ä" and not as "Ã¤". A save then cannot rebuild the original bytes. The archive format is Windows-1252 throughout, so the guess is wrong here. I split the mapping into a ToUtf8Strict that always converts byte by byte, and ReadString calls it. ToUtf8 keeps its guess for any callers that still want it. Tests should load names made of all 256 byte values, of C3 A4, and of the five unassigned bytes. They should check that a save writes those bytes back exactly.

ReadFile currently grows its vector chunk by chunk. Reallocation during that growth can briefly hold about twice the file. Instead I seek to the end, ftell the size, and refuse the file if the size is above kMaxFileBytes. Otherwise I reserve that size and rewind before the chunked loop. If the seek fails, I fall back to the plain loop. A test with an allocation meter should check that the peak stays below twice the file size.